When a tagged-file reader hits an overflow, it writes the offending text from the file into the error log verbatim, at whatever length the caller's buffer allows. File contents are outside text and can be long or hold odd characters. The log should show that text in the same quoted, bounded form already used elsewhere for outside strings, so log lines stay readable and contained.

Right now log_overflow logs two lines: the warning, then the kept text passed straight to log_string at VORN_LOG_ERROR on VORN_FAC_GENERAL. That text comes from the file being read and can be as long as the caller's buffer. Nothing bounds it or marks it as foreign input. The same problem shows up in other readers and loggers across the project: manifest names, XML tags, cookie fields, safe_strcpy sources. They are all getting the same fix, passing the text through vorn_log_quote and logging its text(). Using that one helper is better than adding a length cap in this one place. Every log line built from outside text then gets the same treatment.

The warning line stays as it is. Only the second call changes, plus the include of vorn_log_quote.h and a short comment saying why the text is quoted. This also covers what log_overflow writes for every reader that calls it. A test should feed a reader an over-long field with control characters in it. It should check that the warning still comes first and that the second line is the quoted form, not the raw bytes.